When an RGB or grey photo carries an embedded colour profile that the colour converter cannot apply, the load goes ahead as if nothing happened. For an RGB device link, the picture comes out in the device's colours, and neither the user nor the log learns why. The load should fail with a readable reason when the profile looks usable but no conversion to sRGB can be built from it. Bytes that are not a profile at all, or a profile of an unrelated colour space, should still load as sRGB, with a note in the log.

Today convertRgbToSrgb returns false when run cannot build a transform, and the loader in ImageKit ignores that result. The pixels stay as stored and there is no trace of the failure. I want a separate diagnostic next to it in this converter file. It would open the profile again with cmsOpenProfileFromMem, read its colour space and ASCII description, and return a translated message, plus a flag saying whether the failure should stop the load. Putting the diagnosis here keeps the lcms2 details out of the loader. The loader then only has to log the message with qCWarning and call fail when the flag is set.

There are three cases. If the profile cannot be opened, the bytes are garbage, and I report a broken profile without stopping the load. That matches how other viewers treat such data, so the photo is taken as sRGB. If the profile opens but its space is neither RGB nor gray, for example CMYK or Lab, it simply doesn't fit an RGB photo. I give its description and its four-letter signature, with non-printable bytes shown as '?' and the result trimmed because "Lab " is padded, and the load still goes ahead. The remaining case is a profile that claims RGB or gray yet still gives no transform; an RGB device link is the typical one. That case is fatal, because quietly showing device colours would be wrong. The messages go through QCoreApplication::translate, so the file needs that include.

The test should write a TIFF twice. One copy embeds a linearization device link built with lcms2; it must fail with a message containing the "lcms2 が作れません" wording. The other embeds non-profile bytes; it must load with pixels identical to the stored patches.